Today a band whose response is not a number (its coefficients were never computed, or no sample rate is set) pushes NaN into the EQ and corrected curves, and the graph draws garbage. Such a band should count as 0 dB, and no curve should ever carry a NaN. The paint should also get all three drawn layers in one pass, without evaluating the EQ sum twice per point.

BandCurveDb returns 0 dB for a band that is off, but for an enabled band it passes model.band(k).responseDb(hz) through unchecked. A band with no coefficients yet, or with no rate, can therefore give NaN. That NaN then spreads through EqResponseDb into the EQ curve and, through CorrectedCurveDb, into the corrected curve. I want to catch it at the source with std::isfinite, which also catches infinities, and return 0.0 there. Then every sum built on band responses stays finite. Guarding only at the drawing side would leave the same NaN in FillCurve and anything else that reads these values.

The graph paints EQ, measured and corrected together, and the corrected value is just fr + EQ − reference. So I'm adding a fill that takes three arrays and computes EQ once per point, then reuses it for the corrected value. A small shared helper keeps that formula identical to CorrectedCurveDb. The paint code probably has to move to this new fill. A test should give a band non-finite coefficients while it is enabled and check that every filled value is finite and equal to what the band-off case gives.